The check boxes do more than show field state. When a data set is switched or a device image is unpacked, setting a field's box fires its click handler. That handler can lay a text field into free cells as a red block, or clear a field off cells the map has just laid out. So what the view shows depends on how the boxes were ticked before. The screen should follow only the model. A block the cell map already holds in full should count as placed.

Today `loadDataSetView` lays out the cells from `config.cellMap`, then assigns each `fieldCheckBoxes[i]->Checked`, and `offerField` does the same. Any assignment that changes a box probably runs `FlatCheckBox1Click`. Ticking a box runs the auto-placement for an unplaced text or date/time field: it either adopts the block on screen or claims the first free run. Unticking a box resets `fieldPlaced` and clears the field's cells. `unpackDeviceImage` works around this by setting `fieldPlaced` before ticking date and time. The cause is that showing the model and the user switching a field share one path.

I will split the two. A helper sets `Checked` with `OnClick` detached, and every programmatic update goes through it. Then placement that a load needs is done explicitly. I will not fire the click handler and accept its free-cell placement, because a load must not invent positions. Instead, for fields that are enabled, unplaced and of type 0 or 1, I only adopt a block whose cells on screen match its length. I pull the handler's block logic into `awaitsPlacement`, `takeBlockOnScreen` and `placeInFreeCells` so the click path and the load share it. The length ≥ 1 guard matters: with length 0, zero matching cells would equal the length and wrongly mark the field placed. A partial block stays unplaced. `offerField` splits so the bare image import can reuse the offering without touching the boxes, and the date/time workaround in `unpackDeviceImage` goes away.

Tests should show that loading a data set gives the same cells, colours and `fieldPlaced` whatever the boxes showed before. They should also cover three cases: a full block becomes placed at its first cell, a partial block does not, and no red cells appear on load.